The read-only query check still lets through some server functions that change state: functions that hand out object ids, set, clear or restore statistics, or list the log directory. It should refuse these as it already refuses the other listed families. Separately, the read-only query test source has a couple of lines that don't match the project's formatting, and it should be tidied while this area is being touched.

The deny list in the checker is being extended with pg_logdir_ls, pg_nextoid, pg_set_*, pg_clear_* and pg_restore_*, and its comment now mentions object ids and setting statistics. The only change in ReadOnlyQueryTest is layout. Its TearDown builds a query that drops the replication slot named by Name(), and that call is wrapped awkwardly. The state snapshot passed to QueryBound through Filled has one string literal, the advisory-lock count from pg_locks, that runs longer than its neighbours. Both lines probably exceed the formatter's column limit.

I will break the TearDown call right after ExecuteText( so the concatenation fits on one continuation line. I will split the long literal at the space before WHERE. Adjacent literals join, so the SQL text stays byte-for-byte the same, including that space. That means the snapshot comparison sees the same query. I don't reword the SQL itself, because nothing there needs to change. No behaviour in the test moves, so existing expectations should pass unchanged. The newly denied names probably still need their own rejection cases, wherever the checker's tests live.